When a program run from the command line hits a pause step, the behaviour is not covered by any test, and the session does not handle the halts around that step reliably. A pause step should wait for a line on standard input and resume the remaining steps when one arrives. If no line comes, the run should stop at the pause with the pause-ended exit code, and no later step should run.

The test file has no case for a pause step yet, so I am adding one that checks both outcomes. In the first half, the test starts the run tool with a program of an adjust step, a pause step and another adjust step. It waits for the "]暂停" line, writes a newline, and expects Exit_Ok, a "]恢复运行" line and "]第2轴 坐标调整完成". In the second half, the test starts the same program with no input and expects Exit_Pause_Ended. The log must end with "]停止", the line just before that must be "]暂停", and "第2轴" must not appear anywhere. I assume the Start helper leaves stdin closed or empty, so the pause ends on its own; that still needs checking.

The session side needs changes for this to be reliable. RunStateChanged currently treats any Idle state with no refusal as a finished run. That means the halt during start-up, or an Idle while rows are still being checked, could end the session early. I track whether the run has actually begun (m_begun) and ignore an Idle before that point. A refusal that arrives after Run() has returned now queues a state check, so the session still ends with Exit_Refused. Run() only fails at once when it has a refusal in hand. An Idle seen while the link is lost now reports Exit_Link_Lost instead of Exit_Ok.